The img subcommand accepts --interval, --base, --fill-voids and --smooth to shape the elevation models it builds. It does not accept --simplify, although 'orolith mp' does. Users who simplify contours with mp cannot do the same when building an IMG directly. img should accept --simplify and document it alongside the other elevation-model options.

runImg checks its arguments against two lists. One holds the options that take a value, wrapped by withAreaOptions: "--companion", "--interval", "--base", "--smooth" and others. The other holds the bare flags, such as "--fill-voids" and "--force". "--simplify" is in neither, so img probably rejects it as unknown. The usage text kImgUsage groups the elevation-model options on one line and says they work "as for 'orolith mp'", so img should match mp here. I add "--simplify" to the value-taking list next to "--smooth", since it probably takes an argument the way it does in mp. I also extend that usage line. The longer line needs a wrap, so the description moves to its own indented line.

Accepting the option is not enough. Its value has to reach ImgSettings and then the contour generation, probably through the same parsing helper mp uses, so a bad value gives the same error in both commands. I still need to check that path. A test should confirm three things: img accepts --simplify with a value, img rejects a malformed value as mp does, and the value changes the generated contours. The help text should list the option.